A term with no value, such as 1/0, only prints "Error: Mathematical error in expression." and never says what went wrong or where. With --explain, and in the interactive session, a second line should name the operation that has no value, say why, and give the column where it starts. The fuzz harness should hold that explanation to the same rules.

Today the fuzz harness evaluates a value cell, calculates the term with CalculateParsedLine and aborts if the results line differs from the one the parsed tree gives. Nothing checks the explanation of a failed calculation, because none exists yet. I plan to call ExplainMathFailure on the parsed tree with the same table and options.complexResults that the calculation used. The harness should then insist on an exact match. A failure is reported if and only if the line equals "Error: Mathematical error in expression.". A reported failure must have a non-empty message and a non-zero length, and start plus length must not pass term.size().

I use equality in both directions, not only the "error implies explanation" direction. That also catches an explainer that invents a failure for a term that has a value, which is probably the easier mistake to make. The bounds check matters because the CLI prints the column as start+1. Off-by-one spans, or spans past the end of a term, would give wrong columns. Complex-result refusals still have to yield a span, since the length must not be 0. The CLI and the session tests cover the text itself.